Events read back from stored rows have their parameters decoded into typed values just to be copied, re-encoded or have one parameter read. That decoding is wasted work on hot paths such as bundling and timestamp-adjusted copies. The wanted outcome is that such events keep their stored bytes and still get the same normalization verdict, so they are decoded only when a typed value is really needed.

Today the normalization check ZIVParametersAreNormalized works only on typed Params. An event that now holds only its stored parameter bytes would have to be fully decoded before any copy could say whether it is still normalized. copy() and copyWithPreviousTimestamp() want to share those bytes instead. So I need the same test over a lighter form: each parameter's name, and its text when the value is a string, read straight from the bytes. The test has to follow the typed one branch by branch. Empty parameters are normalized. Each name must be 1 to ZIVDataTypeEventParameterMaxNameLength code points and consist only of name characters. For an internal event, string values must not exceed limits.internalValueLength. Names not starting with '_' count toward limits.publicParams.

The one case I can't judge from text is "_ev", because its rule needs the typed value. For that case I return false, and the caller falls back to decoding and the typed road. That is why the copy paths call parameters() before initWithTypedParameters. The views are assumed to have distinct names, and the caller must guarantee it. Tests should show that views and typed parameters get the same verdict on names that are too long, on bad characters, on too many public parameters, and on internal value length. They should also check that "_ev" always yields false.